Opening the MetaTrader or cTrader program, a link, a file or a cBot package hands work to the system's opener, and that start alone ties up the command's thread. Commands should return straight away, and the page should hear whether the open worked only once the opener has reported back.

Right now the abrir_mt5 handler calls abrir_pelo_windows synchronously with the program path, its parent folder and the Wine prefix. On failure it builds the text itself ("não consegui abrir o cTrader: " or "…MetaTrader: " plus the error); on success it returns resposta_valor with the path. instalar_monitor_ctrader, abrir_link and abrir_arquivo work the same way, so the command's thread waits on the opener. I want the handler to return a Desfecho carrying an Abertura that holds the target, the folder, the prefix, the success answer and the failure prefix. The dispatcher's concluir then answers immediately for a plain Resposta, or hands the Abertura to the opener and answers the call from its callback.

Once this file stops calling abrir_pelo_windows it no longer needs main/comandos_pequenos.hpp. The cTrader/MetaTrader wording has to stay exactly as it is. A test should pin down that the value answer is still the program path, that a failure still gets the correct prefix, and that the call is answered once the opener reports.